The code highlighter cannot be trusted on unusual lines. On a very long single line, matches found far into the line should be coloured exactly as they would be in a short line made of the same text, but that is not guaranteed. A line holding a lone surrogate should be refused quietly, with nothing coloured, and should never reach the pattern matcher unchecked. Both cases need to be pinned down by tests.

The highlighter's line rules and block comments are tested only on short lines. Nothing exercises a search that starts deep inside one long line, where a mistake in how offsets are passed to the matcher would show up as colours that drift or go missing. Nothing tests text that is not valid UTF-16 either. Real source text never contains a lone surrogate, but if one reaches the matcher unchecked, the result of the match is not something I want to rely on. I probably need to look at how the highlighter hands text and start offsets to the regular expression engine, and check the line's validity before any rule runs.

For the tests, I add a row to the lineRules data: "int ", then a lone 0xD800, then " if". It must produce an all-dot colour map, so even the keyword before the bad character stays uncoloured. Then I add longLineColouredLikeItsPieces. It takes a piece containing keywords, a call, a block comment, a type and an if. First it checks that piece's colour map on its own, then repeats the piece 20000 times on one line and expects the map to be the piece's map repeated the same number of times. It also expects the block's user state to be 0, so that a comment which opens and closes on the same line never leaves state behind. Checking the single piece first keeps any failure in the long line separate from a simple rule error.